The scene-file benchmark measures saving and opening through the whole editor document object. To save or load a scene it has to build a document with its folder catalog, working-object handling and other state. The timings and peak-memory numbers should reflect only the cost of reading and writing scene files. The benchmark should keep printing the same result lines.

Right now ChildSave builds a COGLDoc with no game folder and no samples just to call OnSaveDocument. ChildOpen does the same to call OnOpenDocument. So each benchmark child pulls in the document class and whatever it sets up on construction. The document work is probably turning into undo history, commands and a working-object observer, and none of that belongs in a file I/O measurement. The scene-file reading and writing now sits behind its own header, with free functions WriteSceneFile and ReadSceneFile that return a status. The CLI and tests are moving to those same functions, so the benchmark should call them directly.

The save child becomes WriteSceneFile(path, scene).ok(). The open child needs a SceneLoadResult to pass in, which used to be hidden inside the document. The include changes to the scene-file header. The printed fields and exit codes stay as they are, so whatever parses this output keeps working. Failures no longer go through the document's reporter messages, but the benchmark only ever printed a 0 or 1 for whether the step succeeded, so that costs nothing. A quick run should confirm that the save then open round-trip still reports the same object count.